Two benchmark programs each build their test envelope pages by hand. They copy the same envelope size, return-address block, recipient address lines and fonts. If someone edits the sample in one program and not the other, the benchmarks stop measuring the same page content, and their numbers can no longer be compared. The wanted outcome is one shared definition of the sample envelope that both benchmarks use.

Right now makePage in this benchmark default-constructs an EnvelopePage. It fills in the printer-derived fields (DpiX, DpiY, the printable width and height from the TPrinterDevice, and SizeName "Size 10"). Then it hard-codes the 9.5 × 4.125 dimensions, a Liberation Sans 10 return font with three "Zed Sender" lines, and a Liberation Sans 12 address font. The address lines are derived from i (addressee number, street number 1700 + i % 100, and a zero-padded ZIP). The metafile benchmark's makePage repeats exactly the same dimension, font and address block. I want to move that common block into a helper, bench::SampleEnvelopePage(i), in a shared header that both benchmarks include. Each makePage then starts from that page and overrides only what is specific to it: printer metrics and size name here, and 600 dpi plus the logo graphic in the other.

I am keeping the per-benchmark overrides after the helper call rather than passing them as parameters. The two callers need different fields, and a parameter list would grow awkward. The helper must reproduce the i-based address formatting exactly, including the modulo and padding arithmetic, so that output stays unchanged. A quick check is worth doing: the page built for a few values of i should match the previous fields, and DpiX and DpiY set here must still win over anything the helper sets. The build files probably need the shared header's directory on the include path.